The sample-game walkthrough test can get stuck. When the walker waits on a screen it never gets past, such as a paused mini-game or a navigation room, the run keeps stepping until its update cap. It then fails with little to say about where it hung.

The walker should get through these rooms. A paused mini-game should be resumed the way a player would resume it, and a navigation room should be walked as soon as it appears. When the walk makes no progress, the run should end early and name the room that stopped it, so a hang is quick to diagnose.

Right now `Step` advances `mTick` and hands off to a handler for whatever screen is on top. Nothing notices when the walk stops making progress. The only limits are in the harness loop: an update count and a guard. A room that never finishes therefore burns the whole budget, and the failure gives no clue which room it was. The log already grows by one entry per screen or room the walker enters. So "the log has not grown in a long time" is a cheap and honest progress signal. I will track the log's size and the tick at which it last changed. I will also expose `Stalled()`, which becomes true once more than 20000 ticks pass without a new entry. That is longer than any screen or room should take, since the skip button only turns up after 15,000. The harness loop must then stop on `Stalled()` as well as on shutdown and its cap. This is also a good moment to make the update cap a parameter.

I do the bookkeeping at the top of `Step`, before the early return for a closed walker or one still waiting. If it sat after that return, a long `mWaitUntil` could hide a log change. One consequence is that after the walker has closed, the tick keeps running while the log stays still. That does no harm because the loop also ends on shutdown.

For mini-games, two causes seem likely. First, a room can sit paused and wait for a click to carry on. When `IsPaused()` is true I click the screen centre every 50 ticks. Second, a room may never offer the skip button. At tick 9000 without one I record a fault that includes the intro state, the overlay alpha and the widget type at the corner. I also print short diagnostic lines every 1000 ticks, covering the room state and the game view's child widgets with their visibility and flags. This goes to stdout, so it stays out of the stderr that the harness captures and counts as errors. Its job is to show which overlay is swallowing the input.

Navigation rooms are a separate problem. `WalkNav` is only reached after the model check and the 80-tick settling delay. I move the nav-room dispatch ahead of those checks so the nav controller drives the room from its first tick. That probably means `WalkNav` has to handle a room whose model is still loading, and this needs a look before I rely on it. The credits movie check should name `CreditsMovie` so that it resolves to the right class. I still need to confirm which declaration it resolves to.

The tests should pin several things down. A full walk still finishes the game and the bonus, and replays from its recording, without tripping `Stalled()`. The fault list stays empty, so no mini-game reaches tick 9000 without a skip button. A deliberately stuck walk ends well before the update cap, and its log's last entry names the room where it hung.